The Legal entry window and the shared entry pages expose their pages and buttons under unclear names such as tsLegal1, TeButton1, TeButton2, b2OK and bAdd. Anyone reading the window or its tests has to remember which of these is Cancel, which is OK and which page each belongs to. The first page's Cancel is even wired to a handler named after page 2. These members and handlers should get names that say what they are, and the Legal tests should read in those terms. Nothing the user sees or does should change.

The Legal window has two pages, tsLegal1 and tsLegal2. Each page has a Cancel and an OK button: TeButton1 and TeButton2 on page 1, b2Cancel and b2OK on page 2. The header needs comments just to say which is which. Both Cancel buttons connect to b2CancelClick. TeButton2 connects to TeButton2Click and b2OK to b2OKClick. The tests click these members directly. So a line like "click(w->TeButton2)" tells the reader nothing unless they look it up. The same holds for EntryPage, where the tests reach for bAdd, bOK, bEdit, bCancel, lblTitle and lblTotal.

I want names that carry their role. The pages become firstLegalPage and secondLegalPage. The buttons become firstPageCancel, firstPageOk, secondPageCancel and secondPageOk. Both Cancel buttons already share one handler, so it should be called cancelClick and not carry a page-2 name. The OK handlers become firstPageOkClick and secondPageOkClick. The EntryPage members get matching names: addButton, okButton, editButton, cancelButton, titleLabel and totalLabel.

I considered also renaming the Qt object names ("TeButton1", "b2OK" and so on). I am keeping them as they are. Other code, style sheets or tests may look these widgets up by object name, and changing them would turn a pure rename into a possible behaviour change. The C++ member names are what readers see, and the object names stay as stable identifiers. While I am in the constructor, the local button helper can call the shared pagetext::button with the same text, name, x, 398 and width 76. That removes a hand-built copy. I still need to check that the shared helper sets the same geometry, including the height of 26, and the same object name as the old code.

Because this is a rename, the compiler does most of the checking: any place still using an old name will fail to build. The EntryPage renames reach beyond this window. The IncomeExpense tests use bAdd, bOK, bEdit, bCancel, lblTitle and lblTotal, and the notes page checked from the Legal test goes through the same members. I should also search the project for string-based references, such as findChild calls or connections by slot name. Those would not break the build but could quietly stop matching. Object names are unchanged, so findChild by name is probably fine.

In this test file, every use of the old names moves to the new ones, and the assertions themselves stay the same. The first opening still lands on the first page with focus on d1_1. Cancel on a new row still leaves no Legal row. OK on page 1 still stores the row and moves to page 2 in edit state. OK on page 2 still saves and opens the notes, where the notes page's add button must be visible. Switching pages still saves, Cancel still drops only unsaved changes, and the layout check still walks both pages. Keeping these unchanged is the point: if they all pass, the rename changed nothing observable.

I will not add a new test. The existing Legal and IncomeExpense tests already reach every renamed member except secondPageCancel, clicking the buttons and reading the labels, so a passing suite shows the rest of the wiring survived. The part most worth a second look is the two Cancel buttons. Both must still reach the one shared handler, and the first-page Cancel scenario in the opening test covers only the first of them.